When exporting favorites, the folder dialog offers no way to make a new folder, so users have to leave the program and create one elsewhere first. I want the dialog to ask for a name and create that folder under the selected one, along with any missing parent folders. A name with characters that cannot be used in a folder name, or one that is only dots, should be refused with a warning. If the folder cannot be made, the warning should name it.

Today the export side of this module can sanitize names, write shortcut files and report a folder it failed to create with kFolderCreateError, but nothing creates a folder the user names from the export dialog. I'll add a small routine that takes the parent path and the typed name and returns the new path or nullopt, and reports through TUserPrompts so the dialog code stays thin and the routine can be tested with the fake prompts. An empty name means the user cancelled, so it returns nothing and shows no message. I reuse kUnsafeChars for the forbidden set. A name that is all dots must also be rejected, because "." or ".." would point at the parent or the folder above it. I considered widening bad characters the way the export's name sanitizer does, but quietly changing a name the user just typed would be surprising, so I reject it with kBadFolderNameChars instead. The path is joined with a '/' unless the parent already ends in one, and MakeDirectory builds any missing parents.

Tests should cover several things. Creating a folder below parents that do not exist yet should work. Running it again on a folder that already exists should return the same path and give no warning. Every forbidden character, plus "." and "..", should produce exactly one warning and leave nothing on disk. A parent that is a plain file should produce the create error with the name filled in. The caption, the prompt and the question about creating a missing export folder are new strings for the dialog, and I still need to wire them into that code.